Sorting the review grid by a text column (name, memo, currency and the like) builds and keeps every row's full set of cell texts, even for rows that have never been shown. On a grid with a million rows, a single click on a column header leaves all those texts in memory. Sorting should format only the column being sorted and leave unshown rows as they were. The order must stay exactly what it is today, ascending then descending, with ties kept stable. Changing amount signs should also make shown rows display their new amounts.

Today `SortRows` handles a text column by asking `Cells(row)` for every row and taking one collation key per row from the column's entry. `lvImportItemCompare` does the same per pair through `Cells`. `Cells` returns `*row.FCells`, so it builds each row's whole cell list and keeps it on the row. Sorting one column therefore formats every column of every row and keeps all of it. Non-text columns sort through `lvImportItemCompare` with `std::stable_sort`, which calls `ValueOf` on each row's transaction inside every comparison.

The fix is to get one cell's text without forcing the row's cell list. I add `TParsedTransactionView::Cell(T, N, output)`, which sets the formats and returns `ColumnValue` for that column alone. On top of it I add `TfmMain::CellText(row, column)`. When the row already has cells, it uses the made cell. Otherwise it uses the single formatted column, or an empty string when the row has no `Data`.

Two other approaches come to mind. One is to keep calling `Cells` and throw the lists away after sorting. That still formats every column of every row, and it would also drop cells that visible rows need. The other is to compare raw transaction fields. That would change the order, because the grid sorts by the displayed text under `GridCollator`. Using made cells where they exist and single texts elsewhere only works if both give identical strings. `Cell` therefore has to match `Row`'s column exactly, and since the formats are shared state, it sets them on every call. A view test should check `Cell` against `Row` for every column in both output and view patterns. It should also cover an out-of-range column and a null transaction.

`SortRows` will build one key per row for every kind of column: collator sort keys for text and a double per row for the others. A shared helper then stably orders indices by those keys. It keeps the existing rule that a pair involving a row without a transaction compares as not-less, and the direction multiplier stays as it is. `lvImportItemCompare` will use `CellText` too, so the one-pair comparison and the bulk sort still agree.

Sign changing is related. Once cells are kept for some rows and not others, a stale cell list would show old amounts and also sort by them. I still need to check that `btChangeAmountSignClick` drops the made cells of the rows it changes. Mapped payees must be unaffected, because they come from the mapping and not from the sign.

The tests in this file pin down three things. First, after clicking name (twice), memo, currency, date, amount and row, no row reports `CellsMade()`. A row that was shown keeps its cells through a later sort, and no other row gains cells. Second, the order for name, memo and account number matches a stable `QCollator` sort, case-insensitive in the user locale, of the full-row texts, first ascending and then descending. The sample data includes accented, differently cased, empty and digit-leading values, and two rows are shown beforehand, so made and unmade rows are mixed. Third, after changing signs, amount and withdrawal show the flipped values, mapped names stay the same, and sorting by amount follows the new signs.